When the benchmark binary's output is redirected to a file or a CI log, the console reporter still writes ANSI colour escape codes, which clutters the logs. Colours should appear only when stdout is a terminal, so saved logs stay plain and readable.

Recorder derives from benchmark::ConsoleReporter so it can keep the mean real time of each benchmark, in milliseconds, in its ms map, and it currently uses the base class's default construction. That default colours output however stdout is used, so escape sequences end up in redirected logs. ConsoleReporter's constructor accepts output options, and OO_Defaults versus OO_None switches colour on or off. I'll give Recorder a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_None otherwise. That needs unistd.h, which makes the file POSIX-only. That is probably acceptable here, but it is worth checking whether the project builds on Windows.

I could instead rely on the library's --benchmark_color=auto flag. But whether the Recorder instance honours it depends on how main constructs and passes the reporter, which I'd still need to look at. Deciding inside the constructor keeps the choice in one place. The test is simple: run once piped to a file and check it holds no escape bytes, then run on a terminal and check colour still appears.